When the Quake II directory field doesn't name a folder and the game command is left empty, the command field's mark shows the resolver's refusal. That refusal describes missing programs inside a folder that isn't there, and tells the user to install wine or set a command. The command row should instead say there is nothing to start until a real Quake II folder is given, because the game runs there.

Right now commandMark returns the refusal text whenever the command is empty, with no regard for quake2IsFolder. With an empty command, the rule looks for a quake2 program or quake2.exe in the Quake II directory. If that directory is not a folder, the search means nothing, so the row sends the user after the wrong fix. A separate change makes the refusal advise wine only when there is a Windows program. That improves the message but still doesn't cover the missing folder. So I'm adding a check ahead of the existing empty-command branch in commandMark: when there is no command and no folder, it returns a fixed message pointing back to the Quake II directory field. A set command keeps its current path unchanged.

The new test builds facts from allThere() and sets quake2IsFolder and hasPak0 to false. It clears the command and supplies a realistic refusal. It then checks that the mark is not ok and that its reason is exactly the new message, so the refusal does not leak through.